The program always exits with status 0, even when the last pass did not produce what its parameter file asked for. That happens when the file cannot be read, or when a run fails to write part of its output, such as a density map that is too large for the free space. Scripts that run the program therefore cannot tell fresh results from stale ones. The exit status should be non-zero when the last pass fell short. A bad density-shape letter should also be quoted the same way as other unreadable text in messages.

Today `runProgram` loops while the answer is 'y'. Each pass calls `readParameters` and, if that succeeds, runs the temperature sweep and the hysteresis loop as their flags ask. It then returns 0 unconditionally. `runHysteresisLoop` is becoming a function that returns true only when everything it was asked to write was written. When a density map cannot be written, it reports that, leaves the map as it was, and still computes the loop. So a failure there is invisible unless the caller keeps the result. I check that `runTemperatureSweep` returns a bool in the same way and make it do so if it does not yet.

I track a `passComplete` flag and reset it at the start of every pass to whether the parameters were readable. Only the last pass decides the exit status, because that is the pass whose files a script will find on disk. I write each step as the run call first and `&& passComplete` second. That way a failed sweep does not stop the loop from running, which matches the current behaviour of running both whenever their flags are on. The flag starts true, but the loop always runs at least once, so that initial value never reaches the return. The function returns 1 when the last pass is incomplete. I chose a single status rather than separate codes, because a script only needs to know whether the results are fresh.

The local `printable` helper duplicates the escaping the read-failure messages now get from `escapedText`. I drop it and quote the PDF letter through `escapedText`, so a non-printing byte looks the same in every message. Tests should cover three things. An unreadable file on the last pass gives status 1. An earlier failure followed by a good last pass gives 0. A failed map write still gives 1 while the loop output is computed.